When temperatures are shown in Fahrenheit, a value the user types in is in Fahrenheit, but the stored value is a Celsius count. There is a conversion from stored counts to the shown unit, but none back. Typed values need to reach storage correctly in either unit.

Today there are conversions in one direction only. ConvertCount turns a stored Celsius count into a count in the shown unit, at 1/divisor degrees. RawToDegrees builds on it by dividing by the divisor. Nothing goes the other way, so input code would have to write the inverse itself. I want that inverse to sit next to ConvertCount in this module, so the two formulas stay matched and are not spread across callers.

For Celsius the new function returns the count unchanged. For Fahrenheit it subtracts 32 times the divisor, because the count is in fractional degrees, and then scales by 5/9. It returns an unrounded double on purpose: the caller rounds and checks that the result fits the 16-bit stored range.

The code that accepts typed values still needs a look, so that it calls this function and then does the rounding and range check. A test should pin down fixed points: at divisor 10, 320 becomes 0 and 2120 becomes 1000. It should also check a negative value, and that a count sent through ConvertCount and back returns the original for both divisors (probably 10 and 100).